Error 1046 is raised from several unrelated places: an interest calculation with a date out of range, schedule expansion, and several failures in the term solver. Each place raises only the bare code, so a report or log of 1046 does not say which check failed or with what values. Each raise should carry a short detail naming the check and the offending value or values. Separately, the field-entry helpers each set one option and do not combine well, so one way to state a field's entry settings is wanted.

In the interest calculation, Calculate loops over StartDate and EndDate and raises RaiseCashScheduleError(1046) when a date is not at least MinDayNumber and below MaxDayNumber + 1.0. RequireSupportedDate in the expansion code raises the same bare 1046, and so do several spots in the term solver. The code alone cannot tell them apart. I plan to pass a detail string along with the code. Here it will be "interest: date " plus DetailValue(date) plus " outside 1 January 0001 .. 31 December 9999". The prefix matches the "expansion:" and "term:" prefixes used at the other raise sites. I keep 1046 instead of adding new codes, so users still see the same error number and only gain the context. DetailValue has to format a TDateTime, and I should check that it handles a NaN or a huge value sensibly, because the negated range test is written so that those fail it too.

The field helpers MayBeUnknown, NoNegatives, HelpTextFollows, RoundedCount, WithDigits and WithDayBox each build or tweak one TFieldEntry. WithDigits and WithDayBox each start from an empty entry, so they cannot be combined with each other. I am replacing them with one Entry(flags, digits, dayBox) call. In this file, WithDayBox(dayBox) becomes Entry(efNone, 0, dayBox), and WithDigits(6) becomes Entry(efNone, 6). Digits 0 means "the kind's default", which keeps the date row unchanged. Every other caller of the old helpers must move over as well.

Tests should check that a start or end date outside the range still raises 1046 and that the message carries the interest prefix and the date. They should also check that the Days field still takes 6 digits and the date rows still fill their weekday boxes.